When another program deletes the group that is open in the main form, and the groups are reopened at the same place, the tree moves to a neighbouring node and the header names that node. The product view and cards, however, do not follow it. The shown products should always belong to the node the header names. Refreshing the tree this way should not pull keyboard focus into the product view.

KeepTreePlace rebuilds the tree and then picks a node. That node is either the remembered place or, with lastWhen, the last item. It makes the node current, scrolls to it and updates the header caption. When the shown group has disappeared, the new current node is a different group, so the header says "Разное [1]". Nothing reloads the products for it, so the view probably keeps the deleted group's rows. I want KeepTreePlace to call showNodeProducts for the node, but only when the node differs from selectedNode() and m_products is open. That way a rebuild that lands on the same node, or one made while no products are loaded, triggers no extra query. The skip also drops the redundant setCurrentItem and scroll when the node is already the selected one.

For the root node, a node with a count or with the subgroup option on, showNodeProducts calls runSearch(true), which focuses the view. That is right after a click, but not after a background refresh. I am adding a focusView parameter that is passed on to runSearch. ClickTreeNode passes true, while BuildGroupTree and KeepTreePlace pass false. The header declaration needs the new signature. A test should use a separate attachment to delete group 4 and its product T-1. It then calls ReopenGroupsAtSamePlace(true) and checks that the current item and the header both read "Разное [1]" and that the cards show only R-1.